The font cache lookup, `font_cache_get`, sits in the wxWidgets font-rendering code even though it only works on the document's font table: it copies a record, sets its size and escapement, reuses an equal record or adds one under the next free number. Model code that wants a cached font therefore has to depend on the GUI layer. The lookup should be part of the document font-table module. Its contract should say plainly that it creates the table when the document has none. Existing callers must keep working unchanged.

Today `font_cache_get` lives beside `font_at_points`, `font_for_text` and `measure_text_world`, all of which deal with `wxFont` and device contexts. It uses none of that. It makes a new record with `new_Font`, copies the given font, clears `realized`, sets `size` and `escapement`, and returns any existing record that `font_find_same` reports as equal. Otherwise it takes a number from `font_free_number`, frees the copy and returns null when that is `FONT_NUMBER_NONE`, sets `state` to 1 and appends the record. Every helper it calls belongs to the font-table module, so its current location only adds a GUI dependency for callers.

I'm moving the function, unchanged in logic, into the font-table source next to `font_free_number`, and its declaration into that module's header. I considered leaving a thin forwarder in the rendering file, but it would add nothing. Instead the rendering header includes the model fonts header, so files that reach `font_cache_get` through the rendering header still compile without edits. The declaration's comment moves too, and it gains a clause saying the table is made when `*fonts` is null.

That null case is the edge I need to handle deliberately in the new home. In the model module `append_font` takes the table itself, not a pointer to it, so I create it with `new_table()` when `*fonts` is null and then append. Before that point the null table already works: `font_find_same` and `font_free_number` are handed `*fonts` directly, so I should confirm they accept a null list, and they probably do because they just walk it. The other paths stay as they are: the early return for an equal record, and the null return with the copy freed when no number is left.

The rest of the rendering file is formatter work: the if/else in `font_at_points` goes onto separate lines, the switch in `collect_ids` gets indented case labels and one-line bodies for the fill, sheet and default cases, and a long `substr` line is wrapped. The fonts source has a stray blank line dropped and an `fprintf` argument list rewrapped. None of this changes behaviour. I also need to check the other callers of `font_cache_get` for which header they include.

A test should pin down three things. A call with a null table creates the table and returns a record with the requested size and escapement, `state` 1 and a free number. A second identical call returns the same pointer without growing the table. A table with every number used returns null and adds nothing.